The front-end named-action table and several other fixed-size lookup tables declare their length up front. If an entry is accidentally left out, the build still succeeds and the missing slots silently become empty. A table whose entry count doesn't match its declared count should fail to build.

Today g_FECallbacks is defined with the bound FE_CALLBACK_COUNT. Supplying too many initializers is already a compile error. Supplying too few is not: the trailing FECallback slots are zero-initialized, so they end up with a null name and a null handler. FindFECallback walks this table by name, so a short table could mean a null name reaching a comparison, or DefaultFunction being returned for an action that was meant to exist.

My plan is to let the initializer decide the array length and add a static_assert that std::size of the table equals FE_CALLBACK_COUNT. That catches a mismatch in either direction. The extern declaration in the header then loses its bound, with a comment pointing to FE_CALLBACK_COUNT. Other code that indexes or sizes the table should keep using that constant, and I still need to check that none of it depends on the bound.

The same pattern applies to the colour, home-ground, pitch-name, sound-word and pad-key tables. The test can drop its duplicated name list and instead check that every entry has a name and a handler.